When both front wall sensors fire at once, the enemy truck always turns left, because the right-hand sensor is checked last and overrides the left. A truck skimming a wall on its left then steers straight into it. When both sensors see a wall ahead, the truck should brake above speed 2 and keep steering toward its target. One-sided walls should still turn it away.

In RunPilot, step 6 checks frontLeft and then frontRight one after the other. Each sets one turn flag, clears the other, clears its own WallHit and brakes if Speed > 2. When both are set, the right sensor runs second and forces TurnLeft, so the outcome depends on check order rather than geometry. A wall seen by both front sensors is really straight ahead. A fixed swerve has no good reason there, and turning left is exactly wrong when the truck is hugging a wall on its left. I'll turn only when the two flags differ, taking each turn from the opposite sensor. When both are set, the turn requests stay as the earlier target-seeking steps left them. Braking happens once if either sensor hit and Speed > 2, and both flags are always cleared afterward.

The existing test that expected "right wins, turn left" has to change. It should set a target up and to the right, raise both sensors at speed 3, and check TurnRight set, TurnLeft clear, Brake set, and both WallHit flags consumed. The one-sided cases should keep passing unchanged.